The PNG decoder only compiles outside the browser build, and its surface masks fork on byte order for big-endian machines the game never runs on. The platform code is being reorganised so X11 and Windows share one desktop side. The decoder should become an unconditional piece of that desktop code, with a single little-endian layout, so it stops carrying dead branches.

Right now the whole decoder is wrapped in a guard that compiles it out under __EMSCRIPTEN__, because the browser decodes pictures another way. Inside makeSurface, palette images get a zero-mask surface. Everything else picks masks by SDL_BYTEORDER: red-first masks on little-endian, and shifted big-endian masks on the other branch. The shared desktop platform file is gaining a static_assert that SDL_BYTEORDER is SDL_LIL_ENDIAN. That assertion makes the big-endian branch unreachable. It also means the byte-order check now happens once, in one place, and is not repeated in each decoder.

Which sources go into which build should be chosen by the build itself, not by a preprocessor guard inside the file. So I am removing the emscripten guard along with the endian fork. I still need to check that the web build's source list leaves this file out, or it will fail to compile or link there. The decoder appears to lose its Windows-only inclusion in the platform file, so the desktop builds have to link it directly. A test should decode an RGB and an RGBA PNG and check that the masks come out red-first, with alpha 0xFF000000 only when the image has four channels.